When an upgrade or uninstall runs while the installed program is still open and holding one of its files, the installer gets partway in before the move or removal of that file fails. It cannot name the program that holds the file, and it cannot offer to close it. The installer should find out, before it changes anything, which running programs hold the files it will replace or remove. It should then ask the person, or under /CLOSEAPPS close those programs itself, and otherwise stop with a message that names them. Where Windows cannot say, it should still fail cleanly and undo everything.

Today the fake platform used by the engine tests models a file in use only as a folded path in `inUse`, so a move or removal of that path fails. It has no notion of which program holds a file, nor any way to close one. It also cannot mark a file for removal at the next restart. The platform interface is gaining a Restart Manager query, `FindFileUsers`, which returns a session object able to list the programs and ask them to close. It is also gaining `RemoveAtRestart`, which needs administrator rights. The fake's header has to declare overrides for both, plus the state that tests set up and inspect.

I model each running program as a name, a set of folded paths it holds, and a `staysOpen` flag for one that refuses to close. `HoldFile` adds the path to `inUse` and records it under the named program, so one call keeps the two in step. When the session closes a program, it should drop that program's paths from `inUse`. Two flags cover the two ways Windows can fail us. `restartManagerMissing` makes the query return null, and `restartManagerCannotSay` makes the program list come back empty-handed. I record every query's paths in `fileUserQueries` and count close requests. That way tests can check the engine asked before changing anything, and did not close programs unasked. `removedAtRestart` keeps the marked paths in order. The reset routine must clear all of this, or cases in a loop would leak into each other.

The tests should cover each path. A silent upgrade fails and names the program. /CLOSEAPPS, given on the command line or in the environment, closes the program and installs. An interactive answer either closes it or cancels. With no Restart Manager, the move fails, everything is rolled back, and the message names the file. An uninstall should behave the same way.